After a zoom, the delayed high-quality filter waits for a countdown. That countdown advances only on paints and timer ticks. A selection change also draws the selection overlay, but it does not count, so the filtered rendering arrives later than it should. Every drawing of the overlay should count once, and a paint should still count only once.

Today Paint decrements anim_countdown_ and delay_countdown_ itself and then calls DrawSelection. DrawSelection decrements them only when FromTimer is set, on the grounds that a paint already counted. When a selection change calls DrawSelection directly, FromTimer is false and nothing counts, so that drawing is lost from the countdown. I want DrawSelection to count whenever it is not running inside Paint. A member flag, painting_overlay_, does this. Paint sets it around its own DrawSelection call and clears it with a small scope guard, so it is reset even if drawing throws into Paint's catch.

I keep the counting in Paint rather than moving all of it into DrawSelection. Paint now skips DrawSelection while a rectangle is being moved (sel_move_ == 0), and it must still count then. A flag also leaves DrawSelection's signature alone. A decrement that reaches zero still calls Update.

The test zooms twice, expects 4 - 1 left, then selects a rectangle. It expects two more decrements, one for the selection's own drawing and one for the paint that follows it, leaving 4 - 3.